The form-file fuzz target reads into a form that holds only a bar and an image list, so most of what the text encoding can carry is never reached against real classes. String lists, collections whose items point at components and hold lists of their own, floats of each width, and inline or inherited frames that already own children all go untested. Peak memory is logged but never limited, so an input that blows up memory passes quietly. I want the target to cover these kinds of value and to fail when a read takes far more memory than its size justifies.

Today the target builds its form once in MakeForm: a TFuzzForm holding a TFolio bar with an image list and two bound event handlers. It records the form's text in Before and then reads each input into it with ReadComponent. When a read throws, it checks that the text is unchanged and that ComponentCount() is exactly 2. It passes TPeakMemory::Peak() to NoteMemoryRatio, but nothing compares that peak to any limit. The seeds cover names and the bar, but nothing like the forms other applications write.

The coverage gap comes from the classes themselves. Whatever the parser reads has to land in a property, and the bar's form has no TStrings property, no TCollection, no float of any width, and no child that makes components in its own constructor. I will add three small classes in the anonymous namespace. TFuzzColumn is a collection item with a caption, a single-precision scale with a default of 1, a component link and a notes list. TFuzzChart has Lines, Columns, a double Ratio and a long double Precise. TFuzzFrame creates its own "Chart" and "Bar", which gives "inherited" and "inline" something real to resolve. Keeping these classes in the target is better than widening TFolio, which is a product class. Registering TFuzzChart and TFuzzFrame as creatable lets an input name them in an "object" line.

MakeForm then adds Chart1, which has two lines (one of them non-ASCII) and two columns, one of which links back to Bar1. It also adds an inline Frame1 whose inner chart has a non-default ratio, so the form's text already exercises these paths. Because the component count grows, the hard-coded 2 has to go. I will record ComponentCount() next to Before when the form is first made and compare against that value.

For memory, I want a bound that is linear in input size plus a fixed allowance. Text becomes a tree of a few hundred bytes for each value, and the smallest value is only two or three bytes long. An "object" line of about a dozen bytes can create a bar costing some hundred kilobytes. I will allow 4096 bytes per input byte, plus 8 MiB, plus twice MaxFormStringLength. The last term covers one huge caption, which costs its text and one string of at most that length, since a longer string should be refused before anything is allocated for it. The check applies only when TPeakMemory::Available() is true, because on some builds the tracker probably reports nothing. Both the success path and the failure path go through one CheckMemory helper, which still feeds NoteMemoryRatio.

The seeds need to reach the edge cases. The dialect seed should have a UTF-8 BOM and an "inherited" root. The caption mixes #-codes, including a surrogate pair and bytes that look like double-encoded UTF-8. It also needs ordering indices on objects and items, strings joined with "+", Notes.Text with embedded CR/LF, an "s" suffix for single floats, a huge double exponent, an inline frame with a non-ASCII name whose inherited chart empties its lists, binary Lines.Strings data, and a one-line collection that references Form1.Bar1. A second seed has no classes and is only for the converters. It covers nested lists, negative zero, the long double range limits, the single-precision maximum, a reference into another form, and nested collections.

The mutator and smoke runner gain dictionary support alongside this target, and I will point to the form-file dictionary in the header comment. A smoke run over the seeds should then confirm several things: the new form round-trips between the two encodings, a failed read leaves the recorded component count and text intact, and no seed exceeds MemoryBound.